Auto-sized labels in the design window currently take the full width of their caption text. When a caption is long, the label runs into the control that follows it on the same row and overlaps it. A label should keep its position and stop before the next control on its row, so forms stay readable.

In ApplyLayout, an entry whose width is zero is treated as an auto-sized label. It measures its caption with CaptionSize and uses size.cx and size.cy directly as the pixel width and height. Nothing limits that width, so a long caption runs past the left edge of the neighbouring control on its row. I keep the label's left position and its measured height. I cap only the width, at the smaller of the caption width and the room available. I put the room calculation in a helper, LabelRoom, that takes the entry, the caption height and the dpi. It probably looks for the nearest control to the right whose vertical span overlaps the label's row, using that height.

Shrinking the font or moving the neighbour would change the designed layout, so clamping is the least disruptive fix. Captions that already fit keep their natural width. LabelRoom needs a sensible large value when nothing follows the label, and it must never return a negative width. Including <algorithm> brings in std::min. Tests should cover a long caption being clipped at the next control, a short caption being unchanged, and a lone label keeping its full width.